When the process runs out of file descriptors, the UI wake object can't create its eventfd. Today it then ignores every wake without a word, so the UI never hears from worker threads and playback stalls for good. Wakes should still reach the UI thread in that situation, even at some extra cost. A warning should be logged, and callers should be able to check whether the fallback is active.

Right now CUiWake's constructor calls eventfd and only sets up the QSocketNotifier if fd_ is non-negative. Wake() returns early when fd_ < 0, so a failed eventfd means the handler never runs again and nothing records why. The obvious fallback is the owner's own event queue: Wake() posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs the handler on the object's thread. I'd rather do that than retry eventfd later, because the process is probably still short of descriptors. I also don't want to open a pipe, which needs even more descriptors. Posting allocates a small event, so the header comment changes from "never allocates" to "allocates only without an eventfd".

To keep a busy producer from flooding the queue, an atomic queued_ flag coalesces wakes. Wake() skips posting if exchange(true) reports a wake already pending, and the lambda clears the flag before it calls handler_. Clearing first means a wake that arrives during the handler still gets a fresh post, matching eventfd semantics. The constructor logs the failure with strerror(errno) through qWarning. UsesEventQueue() lets owners tell which path is active. Tests should cover two things: repeated Wake() calls before the loop spins cause exactly one handler call, and a Wake() issued from inside the handler triggers another run.